The typeset calculation books look wrong in three places. When a value line opens a section, its number sits higher than the label beside it instead of on the same baseline. Units with a power, such as the soil tables' unit weight, print flat as "kN/m3" instead of with a raised 3. A ruled table that runs past the foot of a page has no closing rule under its last row on that page. I want all three fixed in the PDF, with the plain text book keeping its flat "kN/m3", and tests that hold each of them in place.

Today HtmlWriter wraps the number of a numbered value line in `<b>`. In its table cell the bold face stands higher than the label's regular face in the next cell, so the two do not share a line. The simplest fix is to print the number in the label's weight, using plain `htmlText(b.number)`. I could instead try to align the bold face in the cell, but Qt's rich text offers no baseline alignment across cells that I can rely on here. Dropping the bold is honest and costs little, since the number still leads its section.

I can only test these things if the test reaches the typeset document itself. At present TypesetBook sits in the source file's anonymous namespace. I will move it into the public header beside printBooks, with a constructor that takes a PageFrame and the device, and a second constructor that takes the page breaks found by an earlier layout. The page setup (setUpPage, PageFrame) and the shared sizes (kDocumentStyle) go to a typesetting header. That way the PDF path and the new ODF writers in book_odf.h and summary_odf.h draw on one set of margins and font sizes, and the style sheet takes its h1 to h3 sizes from the same place. The command line then saves both PDF and ODF a book at a time through saveBooksOdt and saveSummaryTableOdt, instead of collecting every model into a vector for bookOdt.

For the baseline test I will build a small book: a title, then the "2.3" and "4.10" value lines. I lay it out on a QPdfWriter over a QBuffer and call pageCount() so that the layout has run. For each text I find its block, searching the root frame's blocks and then every cell of every QTextTable, because value lines live in table cells. The baseline is the block's bounding-rect top plus the first line's y and ascent. The number must match its label, and for "4.10" also the value "1500", to within half a unit.

For powers, I walk the fragments of a real two-pile book. Wherever a fragment starts with "3" right after one ending in "kN/m", it must carry AlignSuperScript, and at least one such fragment must exist, so that the test cannot pass empty. The same model's bookTextLines must still contain the flat "γi(kN/m3)", because the text book has no superscripts. How the "^3" of a unit becomes a superscript run in the HTML is still for me to settle in the writer.

The split table is the hardest to check through the document model, because the missing rule is a painting matter. So I render page one with pdftoppm at 100 dpi and skip the test when PILE_PDFTOPPM is NOTFOUND. The table has 90 rows of three columns, which must need at least two pages. I scan pixel rows above the footer region, 25 mm from the bottom. A row darker than a quarter of the page width counts as a rule, and any other dark row counts as text. The lowest text must lie in the lower half of the page, which proves the table reaches the foot. The lowest rule must lie below it. The temporary directory is named by pid and removed once the page image is loaded, before the image and the rules are checked.

Edge cases: blockOf returns an invalid block when it finds nothing, and the baseline lambda reports that instead of dereferencing it. The painting of the closing rule has to respect the page breaks passed to the second TypesetBook constructor, so that the paint pass draws the same pages the counting pass found.